Opening a stylesheet in the background runs the read on a detached thread, so a cancelled open of a very large file does not block the window. That thread can still be working, building tree items, after the user quits and the application object is destroyed. The items it builds depend on that object, so shutdown can crash or misbehave. The program should wait at exit for every background read to finish, abandoned reads included. The thread should release everything it built before it counts as finished.

Right now BackgroundRead's constructor starts a std::thread and detaches it. The lambda calls ReadStylesheetFile with the path, the syntax flag and the makeItems callback. It stores the result in the shared state under its mutex and, if a loop is waiting, posts a queued quit to it. The detach is deliberate: an abandoned read must not hold up the window's next step or its closing. But nothing tracks the thread after that. Once main returns from QApplication::exec, the QApplication goes away while the thread may still be inside makeItems or holding items in its copy of shared.

I don't want to join in the destructor. That would bring back the wait on a cancelled open. So I'll keep the detach and add a process-wide count of running reads, guarded by a mutex with a condition variable, in an anonymous namespace behind a function-local static. The constructor increments the count before the thread starts. At the end, the thread first lets go of what it owns by resetting its shared pointer and clearing makeItems. That requires the lambda to be mutable. Only then does it decrement under the lock and notify. The order matters: if the count dropped first, the waiter could return while the last reference to the items, and their destruction, still lived on the worker.

A free function that waits for the count to reach zero gets declared in the header. main calls it between exec and returning the status. A test should abandon a read whose makeItems sleeps briefly and then sets an atomic flag, destroy the BackgroundRead, call the wait, and check the flag is set. That pins down that abandoned reads are waited for too.